The index decides a file is unchanged from its size and last write time alone. A tag editor can keep both, or a file can be replaced by another, and the index then skips it and keeps stale texts. Unchanged should also take in the change time and the file's identity.

Today FileStamp holds only size and modified, and StampOf fills them either from the folder's listing, when the walk found the file there, or from a look at the file. A tag editor that restores the write time and pads to the same size passes as unchanged. So does a file replaced by another carrying the same values. I am adding the change time and the file number to FileStamp, so the defaulted operator== compares all four. This header's comments then need updating: the file is now known by its size, times and file number. The old promise about where StampOf's values come from no longer fits, since a folder listing probably does not carry the file number or the change time. I will have to check each platform's StampOf for where it takes them now.

Rows stored before this change probably hold zeros in the new fields, so a first run will likely see every file as changed once. That cost is acceptable, but the database schema and Store/read code need both columns. A test should show two cases. A file whose ctime moves while size and mtime stay is refiltered. A file renamed over by another of equal size and mtime is refiltered.